The status bar's cash and bank totals are recomputed by summing every ledger row after each fee collection, which is slow on large files. Totals should be kept between readings, but must be recomputed whenever the file changes or a different file is opened.

Right now the database module remembers the path of the shared "Conexion" connection when OpenConexion is called, and ConexionIsOpen only reports whether it is open. The ledger wants to cache its four sums and check, before reusing them, that nothing else wrote to the file. It can check SQLite's data_version for writes by other connections and the total change count for writes by this one. But if the shared connection is closed and reopened, even on a different file, both counters start over and could happen to match the cached values. Those sums would then look valid when they describe another file.

Comparing paths would miss a reopen of the same file after it was replaced. So I want a counter that goes up on every OpenConexion call, whatever the path, and a ConexionSerial accessor that the ledger folds into its file state. The header comment should say it changes on every reopen. A test should open a file, read the sums, reopen (same path or another) and check that the sums are counted again.